The sparse grid solver is getting several sweep implementations, one per instruction set (a portable one plus wider vector ones), and by default it uses the best one this processor offers. Today the tests only exercise that default. On a machine with wide vectors the portable path is never checked, and no test reuses one solver object for a second solve. Every sweep path this machine can run should be shown to give exactly the dense reference's bits on the generated designs and on the largest grid. A second solve with the same solver should give those same bits again.

Today `expectSameSolve` sets up two identical systems from the model and the linearization flows. It solves one with `DenseReferenceSolver` and the other with a freshly built `GridSparseSolver(m)`. It then requires the same outcome, the same bits in every flow of the right-hand side, and the identity left in the matrix. Finally it reassembles the reduced sparse system and checks it against a fresh assembly bit for bit. Two tests drive this. One runs 150 generated designs, each with unit flows and seeded random flows. The other runs the largest design, asserted to have N of 218, with three seeds.

The solver is changing underneath. It now copies the matrix into its own column-major work store and runs its sweeps through kernels chosen by a `GridSweepLevel`. The old constructor delegates to `bestGridSweepLevel()`. That means the existing tests silently cover only one path per machine: on an AVX-512 box the portable and AVX2 kernels never run under test. Any rounding or masking difference in those kernels would break bit equality with the reference and go unseen. The solver also now keeps state between calls: the work matrix, its padding rows, and the pivot row, next-entry and rhs buffers. A kernel that depends on leftovers from an earlier solve would pass a single-solve test and fail in real use, where a pass runner reuses one solver across iterations.

I will give `expectSameSolve` a `level` parameter that defaults to `bestGridSweepLevel()`, so existing callers keep their meaning, and pass it to the two-argument constructor. A small `availableLevels()` helper walks Portable, Avx2 and Avx512 and keeps those for which `gridSweepLevelAvailable` is true. Both tests then loop over that list inside their existing seed loops. I prefer this to one test per level: levels the CPU lacks are skipped instead of failing, and the seed and design setup is not duplicated. A `SCOPED_TRACE` with the level's integer value tells me which kernel broke. The cost is that coverage depends on the machine, so CI hardware decides whether the wide kernels are exercised. The portable level is presumably always available, but I should confirm that `gridSweepLevelAvailable` never rejects it.

For reuse, the helper already reassembles the sparse system after the first solve and checks it against a fresh one. The right-hand side, though, still holds the solved flows. So I reset it to the same source as before (the given `rhs` or `m.startRhs`) and solve again with the same solver. I require the same outcome as `expected` and every flow bitwise equal to `dense.rhs()`, tagged "second solve". That pins down that a solve leaves nothing behind that changes the next one.

Together these checks cover what the rewrite must keep: every runnable kernel matches the dense elimination to the bit, leaves the identity in the system, leaves the system ready for the next assembly, and gives the same answer on reuse. Any other tests that build the solver with one argument still mean "best level" and need no change.